The zeroed-cells check in this data test asks the heap for a block's family and size with three separate assertions each time. That is verbose, and the same pattern probably repeats in other tests. Heap-block checks should be a single, shared, readable assertion.

Right now the fixture helper gets the cell pointer from `block_`. It then calls `IFaceHeapBlockInfo` with out-parameters for family and size, asserts that the call returns 1, and compares family against `IFACE_FAMILY_NEW` and size against n*8 in separate expectations. Only after that does it loop over every byte and check that it is zero. It works, but the out-parameter dance is noise. Other tests that check heap blocks probably copy it as well. I want one shared predicate, `IsHeapBlock(ptr, family, size)`, in a support header under tests/support. That way every test states what it expects in one line.

The size still needs to be computed locally as n*8 because the zero-fill loop bounds on it. I compute it first and pass it to the predicate. Failure reporting gets weaker: a single ASSERT_TRUE won't say whether family or size was wrong. So the helper should probably return an `::testing::AssertionResult` carrying that detail. Using ASSERT keeps the byte loop from reading past a wrong-sized or unknown block. I also still need to write the header and its implementation, and add them to the test build.